At startup the command line is parsed on its own three separate times: once for -list, once for the help/version check, and once for the -send conflict check. The command line should be read alone only once, and every check should use that same result. This keeps the checks consistent and avoids repeated work.

Right now loadFileToSend takes argc and argv. It calls its own commandLineHasMessage helper, which runs commandLineAlone and looks for positionals. prepareDeviceOptions does the same kind of thing through commandLineAsksForList, and prepareInfoOptions builds its own copy too. Each one parses argv again with the tool's option rules. If those rules ever drift apart, the copies can disagree about what the user typed. I will build the command-line-only OptionTable once in runExchange, before the settings file is merged in, and pass it by const reference to all three functions. I am not caching it inside device_choice, because passing it in makes the dependency plain in the signatures.

With the parse moved out, bulk_options and the info file no longer need the device_choice include. The exchange file now needs it for commandLineAlone. The header comments should say the table is the command line read alone. A test should check that -send together with a positional message still gives status 1 and the usage text. It should also check that a message that comes only from the settings file does not trigger that error.